ExecutableName() is called for every statement the synonym rewrite handles. Today each call still asks Qt for the application's file path and compares it with the last one. That path lookup is costly on a hot path. The name should be worked out once per application object and reused, without changing what is returned.

Right now ExecutableName() returns the override if there is one. Otherwise it calls QCoreApplication::applicationFilePath() every time and compares the result with a cached path, recomputing completeBaseName only when the path differs or no name has been cached yet. The cache saves the QFileInfo work but not the path query itself, and that query probably costs more than the comparison it feeds. Since this runs for every rewritten statement, the query is the part to avoid. The executable's path does not change while a given QCoreApplication lives, so keying the cache on the QCoreApplication::instance() pointer is a cheap check. The path is then read only when the instance changes or nothing has been cached yet.

Edge cases. Before any application object exists, instance() is null. The name.isNull() guard still forces a first read, and the result is cached under null until an application appears. Tests that create one QCoreApplication after another could get a new object at the same address and keep a stale name. I accept that, because the path would be the same anyway. The override check stays first and is unchanged. A test should show that the override still wins and that the name matches completeBaseName of the application file path.